During a bulk upload, a progress callback that does something the library refuses from that context (such as starting a request) raises an internal fault at every report. The fault is dropped, yet each time a line is still printed to standard error, so the log fills up. Faults raised inside the progress callback should stay silent, since nobody ever sees them anyway.

Today raise_internal_fault always writes "velto_ryn internal fault: …" to stderr and flushes, then builds the Python exception. report_progress takes the GIL, calls the user callback, and discards whatever the callback raised. So a callback that starts a request is refused with the internal fault at every report, and each refusal writes a stderr line that serves no one. I don't want to strip the stderr write everywhere, because elsewhere it is the only trace of a real bug. A per-call parameter would have to travel through every path that can raise, so I use a thread-local counter instead. A noncopyable RAII guard, declared next to InterruptScope, increments it on construction and decrements it on destruction. raise_internal_fault skips the print while the counter is nonzero. The counter nests, unlike a plain flag. The Python exception is still set as before.

report_progress constructs the guard right after GilAcquire. A test should check two things. First, a callback that triggers an internal fault during an upload leaves stderr empty and the upload unaffected. Second, the same fault raised outside the callback still prints its line.